The manifest reader and launcher saving tests have grown heavier than they need to be. One test of nested stages repeats ground the suite probably covers elsewhere. Table-driven cases declare a one-off struct only to hold two vectors. The saving test builds a world by hand in a scoped block with its own load assertion, although the usual test fixture already does this. I want these tests shorter and written the same way as the rest of the suite, with each behaviour still checked once. Every expectation the suite makes today about saved manifests and late messages must stay.

Three spots in this file carry more scaffolding than they need. The first is `nested_stages_give_each_entry_the_stage_it_was_read_in`. It feeds A, b, C, d, ENDSTAGE, e, ENDCVE, f through a `Flight` and expects ENDCVE to be saved back as ENDSTAGE. The second is the tail of the late-message test, which declares a local `Case` struct with `manifest` and `saved` vectors just to loop over two cases. The third is the launcher saving test. It opens a block, builds `sim::World world(".", "")`, asserts that `loadLauncher` returns non-null, and copies `savedScenario(world)` out before the world goes away.

I am dropping the nested-stages test. Its checks probably already appear in the ordering expectations of the message test, which saves nested stages with two ENDSTAGE closings, and in the keyword test. Still, the one thing it pins down is that ENDCVE closes a stage and is written back as ENDSTAGE. Before I delete it I need to confirm that some other test still feeds ENDCVE and checks how it is saved. If none does, that case has to move into a surviving test rather than disappear.

For the case table, the lighter form is a plain array of `std::pair` of two string vectors, read with a structured binding as `[manifest, saved]`. A short comment takes over the job the field names did. The alternative would be to keep named structs and only trim them. However, the neighbouring test files are moving to the same pair and tuple form with structured bindings, so matching them keeps the suite uniform. Inside the loop the behaviour does not change. It still builds `releasing(manifest)`, presses J, sends the late PAYLOAD message, steps once, and compares the saved manifest of L1 against the expected one, with `manifest.back()` streamed as the failure note.

For the saving test, I build the scenario from a temporary `Flight` made from the same nine launcher lines and pass its `.world` to `savedScenario`. The temporary lives until the end of the full expression, so the save runs on a live world and the result is copied into a const string before the flight is destroyed. What I lose is the explicit `ASSERT_NE(..., nullptr)` on the loaded launcher. I need to check that `Flight`'s constructor fails the test, or at least makes later lookups fail loudly, when a launcher cannot be loaded. Otherwise a broken load could surface as a confusing block mismatch instead of a clear message. I also need to make sure `Flight` loads into a world built the same way, since the saved scenario will be read back later in this test.

The other test files change in the same way. Their case structs become pairs or tuples, the limiter test builds its pad launcher through `Flight` and adds the orbiting one with a helper, and the full-manifest check folds into the push-direction test by padding the manifest with 44 fillers. No production code needs to change. These are test-only edits, and the includes for pairs may already come in transitively, though `<tuple>` is added where tuples appear.

The tests themselves should still pin the same things. A late PAYLOAD message lands in the stage still open when it arrives, or at top level once all stages have left. The launcher saves its keys after the host's keys and before the manifest, cuts an oversized entry rather than writing past its line, and reads the cut entry back as rejected. ENDCVE must still have coverage somewhere as a stage closer saved as ENDSTAGE.